Today the location of a song's folder on disk can only be found indirectly, by working out where a particular take file would be saved. Other features need the song's folder itself, for example to open it or check what is already in it, without inventing a take and file. The folder must match exactly where takes are downloaded.

Right now KaloApi::targetFor does two jobs in one body. It reads the song title, checks under a lock whether the folder key of that title is in sharedTitles, and builds the folder name with kalo::songFolderName from the title, the song id and that shared flag. Then it fills a kalo::TakeFileParts from the take and file and appends kalo::takeFileName. Anything that needs just the folder has to copy the shared-title lookup, and a copy could drift from the real download path. A fake take would be a hack, so I will pull the folder half out into its own const method that takes only the song. targetFor will then build on that method, which keeps both paths identical by construction.

The shared-title check has to stay inside the new method so that songs with duplicate titles still get their id-qualified folders. The header needs the new declaration, and callers that want the folder should probably use it, which still needs a look. A test should check that the folder method's result is the parent of targetFor's result, for both shared and unique titles.